After the database connection drops, a PgConnection does not recover cleanly. Outside a transaction, a failed write should not stop later statements, which have not been sent yet, from running on a fresh session. Inside a transaction, no later statement should quietly run on a new session as though it belonged to the lost transaction. Every statement and Commit should report kErrConnectionLost, and InTransaction should stay true, until the caller calls Rollback.

Today Exec handles a lost connection in one case only. A read outside a transaction calls PQreset, runs Configure and retries once. Anything else throws kErrConnectionLost and leaves conn_ broken, and I see nothing that reopens it before the next statement. The transactional case is worse. Once the backend is gone, PQtransactionStatus probably stops reporting an open transaction, so InTransaction returns false. A later read would then qualify for the retry and run in autocommit on a new session, looking as if it were part of the transaction that was actually rolled back.

So I want PgConnection to remember that it lost a transaction, with a transaction_lost_ flag. ExecOnce sets it when a statement fails, the connection is Broken(), and it was in a transaction before sending. InTransaction reports true while the flag is set. A MakeReady step runs before Exec and Begin. It throws kErrConnectionLost while the flag is set, and otherwise reconnects a broken connection before sending the statement. The reconnect code moves into a Reconnect helper that the read retry also uses. Reconnecting automatically inside a transaction is tempting but would split the transaction across two sessions, so I reject it. Commit has to fail the same way while the flag is set, and Rollback has to clear it. The header comments need updating too.

The test should check several things. After a failed write, the next write succeeds. After the backend is killed inside a Serializable transaction, a read, a write and Commit each give kErrConnectionLost and InTransaction stays true. Rollback clears it, and the table still holds the last value committed before the transaction.